Now that "-" can stand for standard input when settings are read, the station command should not take it for --write. Its report names the settings file and gives that file's checksum for every button. It should refuse "-" with a clear error and a bad-input exit.

RunStationCommand passes request.writeFile to SettingsToWrite. It then builds a production::SettingsFileMark from that same name and a Crc32Text of FileBytes(request.writeFile). SettingsToWrite probably now accepts "-" (kStandardStreamName) as standard input, since other commands gain that ability. If so, the mark would record "-" as the file name, and FileBytes would look for a file literally named "-" rather than the bytes actually used. Each button's report line would then name nothing real and carry a meaningless checksum. Standard input can also be read only once, so the bytes cannot simply be read again for the checksum.

Supporting stdin here would mean buffering the input and checksumming that buffer, for a report with no file to point at. Station is meant to trace a real file, so I refuse "-" at the very start, before SettingsToWrite runs and before any button is touched. I print "station --write needs a settings file, not standard input" and return kExitBadInput. A test should run station with --write - and check three things: the exit code is kExitBadInput, that error text appears, and no button received anything.